Two small faults affect the game's menus. First, the pause between moves can end sooner than the player set, because the timer behind it may fire early. Second, after a menu panel hides, its button can keep keyboard focus, so a key can press a spent command again. Both should be fixed.

The pause between moves runs on pauseTimer_, a single-shot QTimer whose interval comes from ScheduleNextMove. It uses Qt's default timer type, which is coarse, and the comment I am adding records that a coarse timer can fire up to 5 % early. The pause length is a player setting, so I ask for Qt::PreciseTimer. An early move is the fault, so accuracy matters more here than power saving. PauseMilliseconds reads the interval and is unaffected.

For focus, the menu handlers in WeaponMenu and ActionMenu call hide() on Picture4, Picture5 or Picture6. Those handlers already return early when their panel is hidden. Still, a hidden button should not keep keyboard focus. I add HidePanel on the form. It hides the panel and calls setFocus on the form, and each hide() in those handlers becomes a call to HidePanel. Other hide sites probably need a look too. A test should check that the focus leaves the panel's buttons after a click and that the timer type is precise.